When the program's own writes hit the process file-size limit, it should get a write error, stop logging at the limit and finish normally with exit status 0. It should not be killed by the limit's signal. Nothing checks this today, and it needs a test.

The test file already checks log file modes and thread interleaving, but nothing covers what happens when a write runs into RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which ends the process, so a log that keeps growing could kill the program partway through a job. I want a test that pins the intended behaviour. I run the binary under `prlimit --fsize=4096` through `sh -c` and print the exit status with `echo "status $?"`. I pass an 8000-character argument with logging enabled through `logEnvironment("1")`, so the log must grow past the limit. The test then expects exactly "status 0" on stdout and a log of exactly 4096 bytes.

Two edge cases matter. If prlimit is missing, the test skips. The log directory under the data home is removed first, so a leftover log cannot skew the size. Whether the program already ignores or blocks SIGXFSZ needs a look. If it doesn't, it must be changed to do so. Its write paths must also treat EFBIG as an ordinary failure.